The language table used for the language popup and the language one-of options is built only once. If a driver installs string packages with a new language afterwards, that language never appears until the driver restarts. Offering the languages should reflect the codes that exist at that moment.

Right now ShowLanguagePopup builds the table only when Languages.Count is zero, and LanguageOptions reads whatever entries are already there. Nothing notices when a string package arrives later, so a language added after the first build never shows up. I want the HII database to tell us when string packages are added, using RegisterPackageNotify with both NEW_PACK and ADD_PACK. The callback runs inside the database's notification, so it should do no more than set a Stale mark. Doing the rebuild in there would re-enter the database and read variables at a raised TPL.

The rebuild then happens lazily, through a shared refresh helper that both offering paths call. BuildLanguageTable has to keep the registration handles across a rebuild and clear Stale at the end, because registering our own names fires the notification too. If registration fails, the handle is nulled and retried on the next build. Release unregisters both handles. The test adds a de-DE package after the table exists. It checks that Stale is set, that the next LanguageOptions call returns one entry and clears Stale, and that the codes are now just de-DE.